The domain verification window colours each result row by its status, and it uses the same fixed colours whatever the desktop looks like. On a dark desktop palette some of them, such as navy, nearly vanish against the dark grid background. Even on the light palette, silver, fuchsia and red text is hard to read. Each row should keep its status colour only where that colour reads clearly on the grid's background, and fall back to the palette's normal text colour elsewhere. Rows must stay legible on both light and dark desktops.

Today each row in the verification grid is painted with `verifyStatusColour(status)`, a fixed colour per status, no matter which palette `sgEm` has. The existing test `RowsAreDrawnInTheColourOfTheirStatus` confirms this by grabbing the viewport and looking for exactly that colour. The colours were picked for a white background. On a dark desktop, navy, teal and red sit too close to the dark base colour to read. On the standard light palette, silver, fuchsia and red are too weak against white.

I want the decision to live in one small function, `shownStatusColour(status, palette)`. It returns the status's own colour when `contrastRatio` against the palette's `Base` reaches `readableContrast`, and `palette.color(QPalette::Text)` otherwise. The log viewer is getting the same contrast helpers from `colour_contrast.h` for its selection colours, so both windows share one notion of "reads".

The log viewer's fix swaps to `Highlight`/`HighlightedText`, because its problem is a fixed background under palette text. Here the problem is the reverse: coloured text on the palette's base. So the natural fallback is the palette's text colour. I considered shifting each status colour lighter or darker to hit the threshold, or keeping a second dark-palette table. I reject both. Adjusted hues no longer match what users know the colours mean, and a second table would break again on whatever palette a desktop has next. The price is that some statuses lose their distinct colour on a given palette. Legibility matters more, and the status text in the row still says what it is. `StatusNotVerified` probably has no distinct colour of its own. Either way, its expected result on the light palette is the text colour.

The painting code in the verify form has to call the new function with the grid's palette instead of `verifyStatusColour` directly. I still need to check where rows are drawn on other backgrounds, namely alternating row colours and selected or focused rows, because the contrast check here is only against `Base`. If alternate rows are used, the check may need to cover `AlternateBase` as well.

For tests, the existing grab test should expect `shownStatusColour(status, form->sgEm->palette())`, so it stays true under whatever style the offscreen run uses. The negative check, that the available colour disappears once the row is back to not verified, can stay as it is. A parameterised test should pin the choice per palette. It compares the standard light palette from `QApplication::style()->standardPalette()` with the shared dark desktop palette from the test support, and states for each status whether it keeps its own colour.

On light, navy and teal keep their colour, while not-verified, silver, fuchsia and red fall back. On dark, silver and fuchsia keep theirs, while navy, teal and red fall back. Every case should also assert that the shown colour's contrast with `Base` meets `readableContrast`. That guards the fallback itself, since a palette whose text does not read on its base would be a problem too. The file's header comment should also mention that row colours are kept only where they read.